FieldKeyboard's special and revenge keys are tied to the whole internet-play interface, even though they only need the client's requests. Internet play is being split into separate pieces. The keyboard should depend only on the client piece, and the keys should behave as they do now.

Today internetKeys takes m.internet as one broad InternetPlay object. It calls SendSpecial for whichever playing slot's target key matches keyCode. For the revenge key it reads LastAttacker and sends to that slot only when the value is from 1 to kPlayingSlots. The old test fake had to carry every part of internet play at once. It even had both LastAttacker and RevengeSlot, which returned the same value. Now that the parts are split into HostedGame, ClientRequests, the roster, the opponents' boards and their drawing and markers, I reach the client through m.internet.parts().client and call SendSpecial and RevengeSlot on it. I could keep forwarding through a wide facade, but that defeats the split.

The range check stays as it is. Zero still means nobody has attacked yet, and an out-of-range value from the wire is still ignored. The include switches to internetparts.h. Tests should check these cases. A matching target key sends that slot. The revenge key sends the last attacker. A revenge value of 0, or one above kPlayingSlots, sends nothing.